Pressing Enter in the browser's address box, with real keyboard focus, does not reliably navigate the way the handler intends. The keys reach the combo box, not its text box, so the Enter handling never sees them. The tests also send keys straight to the text box, which hides this. Enter typed by a user should navigate, and the tests should exercise the same path the keyboard takes.

The form's event filter is installed on cboAddress->lineEdit() and only reacts when the watched object is that line edit. When the combo box holds the focus for its editable text, key presses are delivered to the combo box itself. It then hands them to its line edit directly, probably without passing through that widget's event filters. So a real Enter press probably never reaches frmBrowser::eventFilter. The combo box then treats it as a pick from its list instead. The tests hide this because typeAddress and enterNavigatesTypingAloneDoesNot call QTest::keyClicks and keyClick on the line edit, which reaches the filter in a way a real user's keyboard does not.

I'll install the filter on cboAddress and compare against it in eventFilter, keeping the Return/Enter check as it is. I could try to catch the keys on the line edit some other way, but filtering the combo box is the simplest place, since every key passes through it. The comment above eventFilter should explain why the filter sits on the combo box. In the tests, typeAddress still clears the text through lineEdit(). It then gives cboAddress focus and sends the typed text and Enter to the combo box. The other Enter test sends its key to the combo box too. The tests should confirm that typing alone leaves the timer idle and the title unchanged, that Enter navigates, and that typed text is not added to the list.